The colliders get their triangles from the collision object as a list of indices. They then look up each index's polygon record to read its corners. For a ground mesh that is a lot of scattered record fetches on every query, even though the tree already stores the corners in the order the walk visits them. The colliders should be able to get the corners of the queried triangles directly. These must be the same triangles, in the same order, as the existing box and near-box queries list, and under-sized buffers must be handled cleanly. The near-query test should pin this equivalence down.

Today ForEachTriangle fills a Vek_List through AddBoxCollisionPolygonsToList or AddBoxCollisionPolygonsNearToList. For each listed index it calls GetPolygonInfoItem, prefetching in runs of 32, and transforms the record's three vertices. The flat tree walk in ListFromFlatTree already has each triangle's corners in its group's corner lanes, so those lookups are redundant. I'm giving the collision object a call, GetBoxCollisionTriangles, that writes each found triangle's corners and list index into a caller's buffer. It reuses the same walk, now WalkFlatTree taking a callback, so the order and the first-stamp dedup come out identical to ListFromFlatTree's by construction. Keeping a second walk in step would be fragile. A derived class, or a tree without the flat copy, still goes through the list and slots.

Edge cases: a null out buffer counts as zero capacity. A half-given near box is treated as none. The return value is always the full count, even past capacity, so the caller can grow its buffer and ask again. ForEachTriangle takes that shape: it starts with room for 32 and resizes if the count is higher. The corners written must equal GetPolygonInfoItem's vertices exactly, because the group lanes are copied floats and the colliders' results must not shift.

The NearQuery test already checks the near list against the whole box's order less triangles apart from the near box. I'm extending it for both the whole query and the near query. It asserts that a call with one slot spare returns the listed count. It asserts that a call with capacity 0 returns the same count. Each copied entry must carry the listed index and the record's three vertices, in list order. The bumpy grid in a deep tree of small leaves makes most triangles appear in several leaves, which exercises the dedup and ordering.